Every process that touches the GBK or Big5 encoders rebuilds their 65536-entry encode tables from ICU. It does this by walking all two-byte sequences, and it happens on first use in every run. The same goes for the character, decode, class and GB18030 tables. This slows startup for short-lived tools. The tables should be built once and reused across runs, with identical conversion results.

Right now Cp936Encoding and Cp950Encoding each hold a function-local static that calls Build. Build opens an IcuCodePage and loops over every lead and trail byte pair to fill CodePageEncoding::encode. That work is deterministic, but it is repeated in each process. The sibling tables are moving to a shared CachedTable helper that takes a key, a build callback, a writer and a reader, so I'll put the encoding table through the same path rather than invent a separate cache. I'll add a small Cached wrapper keyed "encoding-" plus the codepage name. It takes the chars accessor as a function pointer, so Cp936Chars or Cp950Chars is only called when a build is actually needed, and a cache hit never touches the chars table. The writer puts only e.encode. The reader rejects any stream that fails to read or whose size isn't 0x10000 and returns nullopt, so a truncated or stale file falls back to building.

Build now assigns 0x10000 zeros to encode up front. It no longer relies on the member's default size, which is probably changing with the move to PlainArray. A test should check that a cached table and a fresh build agree entry for entry. It should also check that a corrupted or short cache file leads to a rebuild, not bad data.